When a page is built, node names, the created-by and modified-by users, and the file name or path are inserted raw. A name containing "&", "<", ">" or a double quote can open elements or break the attribute it sits in. These values should show exactly as typed, while code and templates stay HTML.

Right now BuildPage fills placeholders such as %headline%, %parents%, %createdby%, %modifiedby%, %filename% and %filepath% by copying the value into the page unchanged. That is fine for code and templates, which are HTML by design. The trouble is that names, users and paths are plain text. Something like "Tom & <b>" inside a heading gets read as markup. I want a clear rule: values from placeholders are text, so their four markup characters are escaped, and code and templates go in as they are. The header comment should say this. EscapeForPage also changes, so that it escapes those characters as well as producing the umlaut entities. I still need to check that the export does not escape a name twice.

Tests should run names containing markup through headline, parents and both user placeholders, in element content and in attributes, and compare against DisplayedText. They should also do the same with a file path containing "&", "<" and quotes. One more test should confirm that escapeHtml changes only the four characters, for every byte and for non-Windows-1252 text as well.